When the program shuts down while one of the settings pages is still open (the peripheral, miscellaneous or sound page), that page's position is not saved to the positions file. The next time it opens, it does not come back where the user left it. Every settings window that is open at shutdown should be closed properly so that each one keeps its position. Standby should still end cleanly when the program quits.

Today Frm_Main::Form_Unload unloads FrmSetup and Frm_MainBis if they exist, then FrmSysTray, then the message window. The settings sub-pages FrmSetupPeripherique, FrmSetupDivers and FrmSetupSon are never unloaded. Their positions are probably written to the positions ini during their own unload handling. If that unload never runs, nothing gets written for them, which matches the complaint. The fix is to unload each of those pages when the main form unloads. I'll use vbFormCode, the same mode the existing calls use.

The unload calls for FrmSetup, Frm_MainBis and FrmSysTray all follow the same pattern: check exists(), call get().Unload(vbFormCode). So I'll put that in a small template in the anonymous namespace and use it for the three pages and for FrmSysTray. That replaces the one-off FrmSysTray line. Each unload is followed by QCoreApplication::processEvents() so the close and its position save finish before the next window goes. The exists() guard matters. Calling get() on a page that was never opened would probably create it just to close it again, and could write a position the user never set. The pages go before FrmSysTray, as FrmSetup and Frm_MainBis already do, so ending standby still happens last, just before the message window. I also update the comment so it explains both purposes.

For the test, I'll move all three pages to known coordinates and shut down through the task-manager unload path. Then I'll check that the positions ini has a _Left= and a _Top= entry for each page, and that none of the pages exists afterwards.